The file-level Quillarate survey can report the wrong verdict. When a record's classification comes back starting with a byte outside plain ASCII, that byte is folded onto an ordinary letter and counted as if that letter had appeared, which can flip the file's verdict. Only the recognised letters (U, M, O, V, X, Y) should influence the result. Any other leading character should be ignored, and the existing combination rules should stay intact.

Right now Utf8MarcFileClass::Quillarate records each record's first verdict letter in a 128-entry bool array indexed by `letter & 0x7F`. Masking off the high bit means a byte such as one with value 0x80 plus 'V' lands on seen['V'] and counts as a real V. It can likewise land on 'M', 'O', 'X' or 'Y'. The survey then mixes a bogus letter into the M/O/V/X/Y combination logic. The array is also more state than needed. Only five letters matter, and only whether each occurred, not how often or in what order. I'm replacing the array with five named flags set from a switch on the leading character. Anything unrecognised simply falls through, so no masking or aliasing can happen. 'U' still sets unicode and ends the read loop immediately.

I'm also flattening the verdict logic into one if/else chain. U wins. Exactly M+X or O+X with no V or Y gives O. Otherwise X gives V when O is absent, M when O is present with Y or V, and O otherwise. Without X, the result is V only when both Y and V are present, else M. An empty survey still yields M. I should check that the record-level Quillarate never returns an empty string, since front() is called on it directly. Tests should pin each combination above, the U short-circuit, and a high-bit leading byte that must not change the verdict.